Reading a global value by key name means spelling out a conversion to a key object every time, as in the IE version check in updateAndNews. I want the store to offer a simple way to fetch a value by a plain text key, so call sites stay short and consistent.

In updateAndNews, the feed check reads IEVERSION with getGlobal(Symbol(QStringLiteral("IEVERSION"))) and compares toNumber() against 6. The store's helper file already has globalText, which takes a const char* key and builds the Symbol itself via QString::fromLatin1. Only text is offered that way, so any caller that needs the raw Value, like this numeric comparison, still has to build the Symbol by hand. I add a small globalValue(const char*) next to globalText, declared in the header, and make globalText use it so there is one place that turns text into a key.

Calling globalText and parsing the number would go through display() for non-strings, which is roundabout and could change how a number is read. So the caller keeps working on the Value. Behaviour stays the same: the key is Latin-1 ASCII, and the comparison remains > 6. A test should check that globalValue returns the same Value that getGlobal gives for the same key, including nil for a missing key, and that globalText output does not change. Other spots that build Symbol from literals probably deserve a look too.